The benchmark's "name" column mixes two different things. Each round clicks the name heading, then size, then time, and then name again, and both name clicks are counted in the same median. The first click sorts from the order the listing arrived in. The second sorts back from a time order, after a name order has already been made once. We need the two reported separately, so we can see the cost of a repeat sort by name on its own. The table's header and rows must stay aligned when the extra column appears.

Today `Measure` walks the column list {0, 1, 2, 0} and pushes each click's elapsed time into `sorts[column]`. That makes `sorts[0]` collect two samples per repeat, while the other columns collect one. `Median(sorts[0])` then takes the median of a mixed population: half first-time name sorts and half second-time name sorts. The figure printed under "name" describes neither case. A second name sort can probably reuse work from the first, such as the name keys or an order already computed, so the two populations may differ a lot. Lumping them together hides exactly the effect we want to watch as the sorting code changes.

I'll keep `sort[3]` as one figure per column and give `Figures` a separate `nameAgain` field with its own vector of samples. I could add a fourth slot to the sort array, but that would break the simple "index equals column" meaning the struct has now. So the loop counts clicks 0 through 3 and derives the column as `click % 3`, which still gives 0, 1, 2, 0. The first three clicks go to `sorts[column]` and the fourth goes to `nameAgain`. The loop variable becomes the click counter, so I'll rename the timer from `click` to `clock` to avoid the clash. The order of clicks stays the same, so the fourth still starts from an order that is not by name. After the loop, `nameAgain` gets its median the same way the others do.

The report has to change in two places that must agree. The header `printf` gains one more `%8s` with a "name 2nd" label, and the per-row `printf` gains one more `%6.1fms` fed by `f.nameAgain * 1e3`. If either is missed, the columns drift or the argument count stops matching the format. Both the header and each row should be written with the same number of fields.

After the change, `sorts[0]` holds exactly one sample per repeat, like the size and time columns, and `nameAgain` holds one per repeat too. There is no unit test for the benchmark itself. I'll check by running it at the smallest total and confirming the table lines up with nine columns. The correctness of repeated sorts, with ticks staying on their files and a new listing sorting fresh, belongs to the index dialog tests.